The report preview window shows only English. Its button captions and tooltips, the zoom choices, the "of N" page count, the progress-dialog text, the save dialogs and the failure messages are all fixed English strings. The window title also ignores the translated name of the report. A user who runs the application in another language, such as French, gets a preview window that mixes languages with the rest of the program. Every string the user sees in the preview should be translatable, with enough context for translators, and the zoom feature should keep working in every language.

The preview builds its fixed visible text from QStringLiteral, from raw char literals passed to Controls::button, or from the ZoomTexts char literals. That includes the page navigation tooltips, Print, Save as PDF and Save as CSV, Close, the zoom tooltip, "of %1", the progress dialog's Cancel, the save-file caption and filter, and the "could not be read" message painted on a page. None of it goes through tr(), so a translation file can never reach it. The other forms are being converted the same way, so this window has to follow, or it stays English while the rest of the program is translated.

The zoom combo needs more than wrapping strings. Today ZoomTexts holds both the named modes and the percentages, and applyZoom reads the percentage back by chopping the last character off currentText() and parsing what is left. Once "%1%" is translated, the text may not end in a single '%'. French, for example, usually puts a space before it. The parse would then break. I'll keep only "Page width" and "Whole page" as QT_TRANSLATE_NOOP entries under the ReportPreview context, so tr(z) at run time finds them. The percentages move to a plain int array, and each one is stored as the item's data. applyZoom then reads currentData().toInt(). PageWidthZoom and WholePageZoom stay indices 0 and 1, so the switch is unchanged.

Progress and failure messages are built by pasting English fragments together. withProgress formats "%1 page %2 of %3" around a verb such as "Printing". showFailure formats "The report could not be %1." around "printed" or "saved as path". A translator cannot produce correct grammar from fragments like these. So callers will pass whole sentences: "Printing page %1 of %2" and "Writing page %1 of %2" go to withProgress, which fills in the two numbers. It uses what.arg(0).arg(total) for the initial label and what.arg(done).arg(all) in the callback. showFailure takes an already complete first sentence and appends the detail after a blank line. The CSV and PDF paths share one string, "The report could not be saved as %1.". For "%1%" and "of %1" I'll add translator comments, because out of context these are ambiguous.

The window title currently uses layout.caption directly. It should use the layout's shown caption, presumably the localized one; the ReportLayout side of that needs a look to confirm shownCaption exists and translates. Separately, ReportDocument now renders headings in the store's print language. That is a different choice from the UI language, and I should keep the two distinct here. The preview's own chrome uses the UI language, and the page content is left to the document.

Edge cases: the arrow glyphs "|<", "<", ">" and ">|" are not words, so they become QStringLiteral rather than tr(). In chooseFile, the kind argument gets substituted into "Save as %1" and "%1 files (*.%2)". Whether callers pass a translated kind still needs checking. The file name built from layout().title() is deliberately left alone. The progress label must not be left showing a raw "%1" before the first callback, which is why the initial arg(0).arg(total) is needed.

Tests should pin the zoom behaviour: selecting the 150% item scales by currentData, not by text, so it keeps working with a translator installed whose "%1%" renders as "150 %". Tests should also check that the combo contains exactly two named modes followed by five percentages. A failure test should check that the message box text starts with the full translated sentence. A progress test should confirm the dialog label reads "Printing page 0 of N" before any page is done.